Today the TWAIN state sits in a public field of the operation's context. Any code, tests included, can set it without making the manager calls that the standard ties to each state, so the recorded state can drift from reality. The state should be owned and advanced only by the session that makes those calls. The remaining readers, such as the condition-code query, must keep working.

QueryConditionCode reads context.State twice. The first read rejects the query with TWCC_SEQERROR while the context is below ManagerOpen. The second picks the destination: no source identity while only the manager is open, the source identity otherwise. After that it issues DAT_STATUS MSG_GET and restores LastReturnCode. The state field is going away. TwainState moves out of the context header, and the context gains a TwainSession member that performs the load, open and close transitions itself. A read-only context.state() is now the only way to see the state, so both reads here switch to it. The comparisons and the call sequence stay exactly as they are. I don't wrap this function inside the session, because it is a plain query and only needs to read the state.

Every other reader and writer of context.State probably needs the same treatment. Twain_LoadSourceManager, Twain_OpenSourceManager and the fake capability source in the tests all move to the session. The fake now has to answer MSG_OPENDSM and MSG_OPENDS with success so that attach() can drive the context to state 4. A test should check that the condition query still returns TWCC_SEQERROR below ManagerOpen. It should also check that the query is addressed to the source once the session has opened one.